Footer lines that use a dash, such as "Received 8.3.2024 - ID 55120" or "Shop Name — Coffee & Tea", are read as label-value fields. Because of that, the layout learner never counts them as recurring lines. It should recognise them as boilerplate that repeats across a sender's mails, so they can be filtered out like any other repeated text.

In FormLayoutLearner::add, every non-empty line goes through labelOf. Lines that come back as kColon or kTableRow only add to labels_ and are then skipped, so they never reach lines_ or shapes_. A footer where a dash separates its words probably parses as a label with a value, so its text is never counted as a recurring line. The reader now treats a dashed line as plain text when the message has fewer than two such lines, so the learner has to have counted that text too. I keep a parallel vector that holds line.text for dashed lines and an empty view for the rest, indexed the same as lines.

For such lines I still count the label, and I also count the mail's own text in lines_ and its lineShape in shapes_ when the shape is not empty. I don't drop the label count, because in a form with several dashed lines the dash really does separate label from value. I don't move the check ahead of labelOf either, since colon labels have to keep working as they do now. I count line.text rather than view because it is the mail's own wording. A test should learn from a few mails that share a dashed footer and check that the footer is treated as recurring, while a form with two dashed fields still gets its labels.